When the settings file cannot be written, the notice names the file and the system's reason, but the advice that follows is always the same general sentence: "allow writing to the file and its folder", "make it possible to create and write that file", or, after a failed store, "make the file writable". That advice does not fit many causes. A folder sitting where the file should be, a read-only disk or a full disk each need a different fix, and users are left guessing. The notice should tell them the concrete step for the actual cause, then what to do after it.

Today the settings notice has a fixed shape: a header, the path, the system's reason from errno (for example "Permiso denegado", "Es una carpeta", "Sistema de ficheros de solo lectura"), a line on which settings are in use, and then one closing sentence. That sentence depends only on the mode. In SoloLectura it says to allow writing to the file and its folder and reopen. In SoloMemoria it says to make the file creatable and writable. After a failed store it says to make the file writable and redo the change. The errno already reaches the notice, because its text is printed, but it has no effect on the advice. So a user with EISDIR is told to "allow writing" to what is really a directory, and a user with ENOSPC is told something that has nothing to do with free space.

I want the advice keyed on the same errno that produces the reason line. EACCES gets "Devuelve al fichero y a su carpeta el permiso de escritura." EISDIR gets "Mueve a otro sitio la carpeta que ocupa el lugar del fichero." EROFS gets "Haz que el disco se pueda escribir." ENOSPC gets "Libera espacio en el disco." After that comes a separate closing line that depends on the context: "Después, vuelve a abrir el programa." at start-up, and "Después, vuelve a hacer el cambio." when a store fails.

I am not writing a full sentence for each pair of mode and errno. I split the text into a step line and a "then" line. The step depends only on the cause, so the same phrase can serve the settings notices, the saved-charts file boxes and the instance-lock box. The saved-charts boxes appear to be getting the same wording with "vuelve a intentarlo" as their closing. The mode line ("Se usa la configuración guardada en él…" against "Se usa la configuración inicial…") stays as it is.

The main edge case is an errno with no specific advice, including 0. Then no reason line is printed, so the path is followed directly by the blank line, and the old generic sentence for the mode should still appear in full. I do not want a bare "Después…" with nothing before it. The Fichero mode with errno 0 must still produce no notice at all. Another case is a cause that does not match the mode: for example, EISDIR in a read-only context should still give the folder advice, since the advice follows the cause.

The English texts need matching phrases: "Give the file and its folder back their write permission.", "Move away the folder that stands where the file should be." and "Then open the program again." The other catalogues probably need entries for the new phrases too, so that no language falls back to a mixed text. I still need to check that. The start-up test that strips "\r" and compares the English notice has to follow the new wording, as do the store-failure tests.

The tests should pin each cause in the interface language. In Spanish that means EROFS in read-only mode, ENOSPC in memory-only mode, and errno 0 keeping the generic sentence. In English it means EACCES and EISDIR, plus the Fichero case producing an empty notice. The existing real-file tests should cover EACCES on a read-only file and EISDIR when a folder stands in place of the file. The failed-store retry test should expect the EISDIR step followed by "vuelve a hacer el cambio". Checking the exact full strings also confirms the line breaks between the step and the closing line.